Grouping a large grid with several grouping fields is slower than it needs to be, both when building the tree and when a footer shows its first total. Building the tree sweeps the source rows once for each grouping level, so every row's data is revisited per level. The first sum a footer asks for also triggers a range sum for every field, though a footer usually shows only one or two. Grouping should read each row's grouping values together in a single pass, and a group should compute only the sums actually asked for. The resulting groups, their order and their totals must not change.

Today Rebuild calls BuildGroup on the root, and BuildGroup recurses level by level. At each level it walks its range and reads GetData(i, field) for that level's field only, splitting the range wherever the value changes and recursing into each run. With N grouping fields, the rows are swept N times, and each sweep touches one field of each row. A source that fetches or caches row by row gets N separate visits per row, far apart in time. The aggregates have a similar waste: Summarize loops over every field and calls GetRangeSum for each one the first time any GetSum arrives, all guarded by the single flag FSummarized.

For the build, I want one pass over from..to. For each item I read all grouping values into a value list, compare them with the previous item's, and find the first level that differs. Every open group from the deepest level up to that level is closed at index i, and new groups are opened from that level down. This is the same partition that level-by-level splitting gives, because a change at level k ends every run below it as well. I split the work into OpenGroup, which creates the group, assigns FGroupIndex at creation and attaches it to its parent, and CloseGroup, which for the deepest level adopts the source items as rows, adds the count to every ancestor's FDescendantCount and sets FFirstSource. CloseGroup also allocates aggregates (always for inner groups, and for leaf groups only when they have more than one row), appends the footer and sets FGroupEnd. Since new groups open parent-first, FAllGroups stays in depth-first preorder. Since closing happens before the next opens, FGroupEnd still marks one past the subtree. The root is never closed, so as before it gets no footer, and I allocate its aggregates up front. An iterative approach with an explicit open-group stack is simpler than keeping the recursion and merely caching values, because the recursion is itself what causes the repeated sweeps.

For sums, I replace FSummarized with a per-field FSummed vector, sized in AllocateAggregates next to FSums and cleared in DiscardTree. Summarize then takes the column and computes only that field's range sum. The row list is collected again on each field's first request, which is a fair trade since footers rarely read many fields. The stats path (ComputeStats) is left alone.

I am also tightening CollectRows. It now skips the group's own footer by pointer, collects leaf children by DataRow, and recurses into sub-groups, instead of telling footers apart with a dynamic_cast. I need to confirm that IsLeaf is true for the source row items and false for groups and footers.

Some edge cases. The first item always opens a group at every level, because changed starts at 0. The grouping values are compared with TQXValue::Equals, as before, so empty and null values group the way they did. A range with a single group still closes correctly after the loop. One thing I should check is whether Rebuild can run with no grouping fields. The old code made the root a leaf holding all rows, while the new loop would attach nothing. The header comment and declarations also need updating (Summarize(int), FSummed, BuildTree/OpenGroup/CloseGroup).

Tests should check, for two and three grouping levels including runs that change only at a deep level, that the groups, their FGroupIndex/FGroupEnd, descendant counts, footers and flattened order are the same as before. They should also check that GetSum on one field triggers exactly one GetRangeSum and that repeated calls use the stored value. Sums must stay correct for nested groups, for single-row leaf groups (which still answer the row's value), and again after a rebuild.